When a spreadsheet is imported, a column whose heading plainly names a field can still end up left "(non importare)". This happens with a second "Telefono" or with a heading the matcher misses, such as "Data di nascita (gg/mm/aaaa)". Its values are then dropped silently. The import preview should warn the user about each such column so the data is not lost without notice.

Today mapHeadings turns each heading into a field index, or Ignore. A field is not given twice, so a second phone column comes back ignored. A heading with extra text may also fail the exact lookup in the heading table. Preview carries only per-row notes and counts, so nothing ever tells the user that a column looking like a field will be skipped. I plan to declare a columnWarnings(headings, mapping) function next to mapHeadings. For every column the mapping leaves ignored, it looks for one of the usual words for a field inside the heading and returns one sentence naming the column and the field it resembles. I also add a columns list to Preview so the dialog can show these warnings above the table. Widening the exact table alone would not catch duplicates or free-form suffixes, so a separate containment check fits better.

The warnings have to follow the user's own mapping, not just the automatic one. Setting the phone combo back to "(non importare)" should produce the warning, and picking a field should clear it. The dialog then needs a label, and its accessible name should match its text. Tests should pin the exact sentence for a "Telefono" column left unimported, check that no warning appears when every field-like column is mapped, and check that truly unknown headings such as "Colore preferito" stay silent.